Loading a section table fails when no tempo is known, because every row's bar number is checked against its time. With no tempo, that comparison means nothing. When the tempo is unknown or not positive, the table should load with the bar and time values as they appear in the file.

SectionTable::load reads each row's bar and checks that row.bar * msPerBar lands within 1 ms of row.timeMs. msPerBar comes from beatsPerMinute, probably as a division of it. If the caller has no tempo and passes 0 or a negative value, msPerBar is infinite, zero or nonsense. Every row after the first then fails with a misleading "starts at … ms" message. At bar 0 it may even be NaN. I gate the consistency check on beatsPerMinute > 0 and keep the other validation. Bar parsing, the non-negativity test and the strictly-increasing bar order, with the first bar required to be 0, still apply.

I could compute msPerBar conditionally, but the check itself is what has no meaning without a tempo, so skipping it is clearer. I still need to look at how callers signal that the tempo is unknown. I also need to check whether msPerBar is used elsewhere in ways that assume a positive tempo.

Tests should show three things. First, a table with mismatched bar and time loads when beatsPerMinute is 0. Second, the same table still fails with a positive tempo. Third, ordering errors are still reported without a tempo.